The intake export rebuilds several tables that Velmora reads as a single set. Today an error partway through leaves some tables rebuilt and others untouched, and the message only lists which tables are which. That is an inconsistent state the user then has to untangle by hand. The tables should change together or not at all. An error anywhere should leave every table as it was. A killed run should not leave a half-applied set behind.

Right now each table's Close renames its rebuilt files over the old ones as soon as that table is done. RebuildRecord sits in scope only to note which table names were put in place, so that BExportarClick can append a "rebuilt / unchanged" list to the error. The root cause is that putting files in place happens per table, with nothing grouping a run's tables. I want to group them instead of just reporting the damage. Inside a set scoped to the folder, a rebuilt table should write and sync its replacement files but wait. The set renames everything at its commit. Outside a set, the current immediate rename stays. I'll also refuse up front if any of the intake tables is unreplaceable, before the first is touched.

That makes RebuildRecord pointless, so it goes from this header, and the error text becomes a fixed "no table changed" message. DeleteTableFiles must also defer to the commit inside a set, and the header comment should say so. RemoveLeftoverTemporaries now also has to finish or forget a commit that a killed run left behind, and its comment should say that too. There are several edge cases. A table rebuilt twice in one set has to inherit the earlier locks. A copy made within a set must read the waiting data, not the old file. A failure during the commit itself is a separate half-changed case and must not be masked. Tests should cover a builder error leaving all tables byte-identical, a kill at various commit points being recovered, and a second rebuild within one set.